The optimised colour lookup builds the candidate list for each small colour cell by scanning the entire palette, up to 256 entries. Images that touch many distinct cells pay that full-palette scan over and over, which makes quantisation against large palettes slower than it should be. I want building a cell's candidates to cost much less, especially for big palettes. The results must not change at all: every colour must still map to the same palette entry a search of the whole palette would pick, including the first entry among equally near ones.

Today `candidatesOf` works on a cell of 4 values per channel, starting at 4·cr, 4·cg and 4·cb. It loops over every palette entry using the separate `reds_`, `greens_` and `blues_` arrays. In doubled coordinates it measures each entry's distance to the cell's middle, and from that derives the least and the greatest squared distance to any point of the cell. The bound is the smallest greatest distance, and every entry whose least distance is within it is kept, in palette order, in `pool_`. If more than `kMostCandidates` (24) survive, the list is emptied. So the cost of one cell grows with the palette size, and a 256-entry palette pays 256 iterations for each new cell.

The pruning rule does not depend on the box being 4 wide. If an entry's least distance to a box exceeds some other entry's greatest distance, that entry is strictly farther than the other from every colour in the box. I plan to apply the rule twice. First I apply it to a coarser region of 16 values per channel, which gives 4096 regions of 64 cells each, computed once and cached. Then I apply it to the cell, but only over that region's survivors. An entry dropped at either step is strictly farther than some kept entry, and the survivors stay in ascending palette order, so the nearest entry and the first of equals both survive. I think the cell's list is even identical to today's. The entry that minimises the cell's greatest distance can't have been dropped at the region step: the entry dominating it would have a smaller greatest distance to the cell. So the bound is unchanged.

I could widen the cells themselves, but that loosens the bound and makes lists longer for every lookup. I could also precompute all 4096 regions up front, but most images touch few of them, so filling them lazily is cheaper. A spatial tree would be more machinery than this needs. Instead I'll move the box loop into a single routine, `candidatesIn`, which takes the box's low corner, its size and an optional list of entries to choose among. Null means the whole palette. The routine writes the survivors into a caller's buffer. The doubled half-width becomes size − 1, which for size 4 is the 3 used today. The loops stay plain and per channel so they still vectorise.

For storage I'll add `regions_`, sized 4096 on first use and zero meaning "not asked yet". Each nonzero slot holds one plus the offset into `regionPool_`, where the count sits first and the entries follow. The region index is (cr>>2)<<8 | (cg>>2)<<4 | (cb>>2). The region list gets no cap, because only the cell list is limited to 24. A 256-slot stack buffer is enough at both steps. I take the pointer into `regionPool_` after the region has been filled, and the cell step doesn't grow that vector, so the pointer stays valid.

Outside this function, the header needs the two new vectors and the declaration. Whatever currently resets `pool_` or the cell table when the palette changes must probably also clear `regions_` and `regionPool_`. I still need to check that, because stale regions would give wrong answers.

Tests should compare `Lookup` against a brute-force nearest search with first-of-equals tie-breaking over many colours. They should use several palettes: a single entry, duplicated entries, entries at 0 and 255, and a full 256. They should also check that each cell's candidate list matches the old single-step list, and that cells with more than 24 candidates still fall back as before.